When an album has to be rewritten in place (a file with several hard links, or one in a folder where no new file can be created), an interrupted save can leave the album half-written, and nothing notices the next time it is opened. Opening should detect such a cut-off save, put the old contents back where possible, and tell the user what happened. If the save cannot first set the old contents aside, it should refuse with a clear reason. Separately, deleting a picture entry trashes whatever regular file the album names, even an album file; only real pictures and videos should go.

Today `OnOpenDocument` goes straight from making the path absolute to `OpenRegularFile`. It never asks whether an earlier in-place save of that path was cut off. `SaveFileSafely` is being changed to copy the old bytes into a rollback journal before it overwrites in place. The document side therefore has two jobs: run recovery before reading, and report the new failure the save can return. `SaveErrorText` only knows `kNotARegularFile` and the errno-based `FileFailure` kinds. It has nothing for "the journal could not be written, the file is untouched".

For saving, I pass an `int journalError` into `SaveFileSafely` and hand it on to `SaveErrorText`. The errno is kept apart from the return value because `kJournalNotWritten` (-2) is not an errno and only says which step failed. In that case the message should name the album, the folder where journals live (`JournalFolder()`), and the cause. For the cause I reuse `FileFailureText(FileFailureOf(journalError))` so a full disk reads the same here as anywhere else. When that text is empty I fall back to `std::strerror`, which needs `<cstring>`. `JournalFolder()` can return an empty string when neither location is known. The message still has to read sensibly then, so its wording needs a look. The rollback code in `OnSaveDocument` stays as it is, because the file is unchanged in this case too.

For opening, I call `RecoverInterruptedSave(path, &journal)` before `OpenRegularFile`, so what gets read is the restored file and not the torn one. If it returns `kRestored`, I tell the user the old contents are back. If it returns `kFailed`, the message names the journal path, which stays on disk, so the user can recover by hand. I keep the text in `m_strOpenNotice`, clearing it first so a previous open's notice does not carry over, and I also `Warn` through `m_userQuestions` when one is present. A caller without a user-question port can still read the notice. Recovery is not treated as an open failure. The open then proceeds normally, even after `kFailed`, because `kNone` already covers a file that is complete with either the old or the new bytes.

`DeletePicture` today moves any regular file the album names to the trash. Only non-regular, non-missing files trigger a warning. An album can come from someone else and can name any file, including an album or the open one itself. So for a regular file I also require `HasPictureContent`; when it fails, the reason is `IDS_REFUSE_NOT_A_PICTURE`. Checking content rather than the extension fits the concern, since a name can claim anything, and albums begin with their version number. I fold both refusals into one `why` string and warn whenever it is non-empty. This relies on `PictureFileRefusal` returning an empty string for `kRegular` and `kMissing`, so that missing files stay silent as before. I still need to confirm that. The picture's entry is removed either way; only the trashing is withheld.

Besides this file, the string resources need `IDS_JOURNAL_NOT_WRITTEN`, `IDS_SAVE_RESTORED`, `IDS_SAVE_NOT_RESTORED` and `IDS_REFUSE_NOT_A_PICTURE` with placeholders that match the argument counts used here. `m_strOpenNotice` needs declaring in the document class.

Tests should use `SetSaveWriteHook` to cut an in-place save off at several byte counts. Reopening must then yield either the old or the new album intact, with the right notice. An unwritable journal folder must make the save fail with the new message and leave the file unchanged. A failed restore must name the journal. Deleting an entry that points at an album file, or at the open album, must leave that file in place and warn, while a real JPEG still goes to the trash.